Today the persons-inside counter (Utenti in the settings file) can drift away from the rows of the `presenti` table, and the program says nothing about it. When the counter cannot be written to Sentinex.ini, that also goes unnoticed. I want both shown in Italian on the main window's status line. Operators then know the count is wrong and can re-align it by resetting antipass-back.

Session::start opens the database, builds the PollingStep and resets polling, output and animation state. It never compares m_settings.Utenti with the number of rows in `presenti`. So a counter left wrong by an earlier crash or failed write stays hidden. I will add a check right after m_step is created, because I need its StatusLine, which PollingStep exposes through status(). The check runs `SELECT count(*) FROM presenti`. An empty result counts as zero. If the count differs from Utenti, it sets a counter problem that gives both numbers and says the antipass-back reset re-aligns them. If the query throws DatabaseError, the check stays silent. This is only a check, and the first card that reads `presenti` will report the broken table anyway.

StatusLine needs a separate counter slot, placed after the store failure and before the reader lines. Its text() must skip empty entries. PresenceTable also gets the StatusLine, so a failed writeUtenti sets the "not saved" text and a later successful write clears it. Tests should pin down several cases. With counter 4 and two rows, there is exactly one status line with the exact wording and no operator dialog. When counter and table agree, there is no status at all. A refused write must show up, then clear once a later write succeeds.